When a list or tree paints its rows and moves the controls inside cells, each moved control asks for its own repaint. With many controls in a cell this gets very slow and adds an extra paint. The repainted area also covers only where controls are now, so their old spot can keep stale pixels. Moved cell controls should be repainted once, old and new places together.

Today the grid and tree PlaceCellControls call ApplyPositionWithin, which calls PlaceWithin with onlyWhenMoved TRUE. A control that stays put returns early, but one that moved goes through SetBounds, which asks for a repaint. So every moved control makes its own request, even though CellControlsRedraw is already meant to collect them into one. Per its comment, each request walks every sibling, so a cell with thousands of controls costs the square of their number. CellControlsRedraw also unions only the new bounds, so the area a control left is never invalidated.

I will add PlaceInCell for list cells. It passes repaint FALSE to PlaceWithin, which then stores changed bounds through ApplyBounds without a repaint request. Both list callers switch to it, and Placed will union each moved control's old and new bounds. I am renaming the flag to repaint, defaulting to TRUE. That means ApplyPositionWithin now reaches SetBounds whenever it places the control, even when the bounds are unchanged. I still need to check whether SetBounds skips work in that case. A test should move a cell control and check two things: exactly one repaint request is made, and it covers both the old and the new rectangle.